Icon images can only be decoded today as part of a whole .ico or cursor file, so the viewer cannot show or save icons stored as resources inside programs and libraries. In those, each image stands alone and a separate group lists the sizes on offer. The wanted outcome: a single icon image, bitmap-with-mask or PNG, decodes on its own, and for a wanted display size the tools pick the right image from a group. That lets the icon extraction and batch tools work on executables.

Right now decodeIco does two jobs in one body. It walks the icon directory and picks the entry it wants. Then it wraps that entry in a ByteView built from file.data + offset and size, and decodes the bitmap or PNG in place. An icon resource from an executable has no directory around it. It is just the bytes an entry would point at, so nothing can reach the decoding half by itself. I want to split decodeIco at that seam. decodeIco keeps the directory work and hands the chosen slice over as a QByteArray made with fromRawData, so nothing is copied. The new decodeIcoEntry takes any such slice and returns ARGB32.

Because decodeIcoEntry can now get bytes straight from a resource, it cannot rely on the directory having checked anything. So it rejects anything under 12 bytes with "the image is cut off" before it looks at the PNG signature or a bitmap header. The later reads still go through entry.has. Whether decodeIco checks offset plus size against the file before making the slice still needs a look.

Choosing among a group's entries is a separate, pure function, bestIconEntry, so the extraction tools and tests can call it without any image data. An exact size×size match wins, and among those the deepest bit count. Failing that, the smallest side above the wanted size is used, tie-broken by bits. Failing that, the largest side below it. An empty list gives -1. A non-square entry whose longer side equals the wanted size is not exact, and it falls into the smaller bucket. The caller must turn a stated 0 into 256. Tests should pin each of these branches and check that decodeIco gives the same results as before.